The output folder's hold and its identity lookup open the folder through the narrow, code-page-bound Windows API. Folders whose paths the rest of the project handles fine, such as names with characters outside the active code page, can fail to be held, or get no identity, so files in them are keyed and protected inconsistently. These two places should open paths the same way the project's other file access does, with no change to access rights, sharing or results.

Right now OutputFolder::Hold and OutputFolder::FolderIdentity both hand the path's c_str() straight to CreateFileA. The A variant reads those bytes in the active code page, so any path whose bytes do not mean the same thing there can open the wrong object or fail. Hold then returns a Failure carrying GetLastError(). FolderIdentity returns nullopt, and any caller that relies on the folder's identity probably falls back to a weaker, path-based key. Everything else about these opens is correct: Hold asks for FILE_LIST_DIRECTORY, shares read and write but not delete, and uses OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS. FolderIdentity asks for no access and allows every kind of sharing.

I'll route both calls through the project's common path-aware open, CreateFileAt, which takes the std::string directly. I won't hand-roll a conversion plus CreateFileW at each site, because that spreads the same encoding logic around and invites drift. The arguments stay exactly as they are, so the locking behaviour the comments describe is unchanged. I still need to check one thing: the helper must leave the Win32 last error intact on failure, because Hold reports GetLastError() right after the call. The FolderIdentity path that substitutes "." for an empty path, and the UsablePath check before the open, stay as they are. Alongside this, OutputFileKey's folder split moves to a shared LastComponentStart, so the folder part and the name part are cut at the same place.

Tests should hold a folder whose name has non-ASCII characters and confirm that FolderIdentity returns the same identity for it as for an equivalent path. They should also check that Hold on a missing folder still reports the system error code, and that an empty subfolder still resolves to the current folder.